Replacing an existing file currently ignores two things a direct write would respect. A file the caller may not write still gets replaced. When root replaces another user's file, the new file ends up owned by root. Replacement should refuse files that cannot be written (EACCES) and keep the original owner wherever the caller is allowed to give it.

Today `ZnAtomicFile::open` writes non-regular files in place with `fopen`. For everything else it resolves the target with `realpath`, creates a temporary in the same folder and later renames it over the target. When `mode_ >= 0` it copies the old permission bits with `fchmod`. The rename only needs write access to the folder, so a read-only file is silently replaced. The temporary also belongs to whoever created it, so the old owner is lost. I check `access(path, W_OK)` for existing files before resolving anything. A failure then returns nullptr with the errno `access` sets, which matches what an in-place open would report.

For ownership I call `fchown` with the `st_uid`/`st_gid` that `st` holds, probably the old file's stat, under the same `mode_ >= 0` guard. An ordinary user usually may not give a file away, so that failure is ignored and errno is cleared. It must run before `fchmod`, because a change of owner clears set-id bits. The header comment needs updating. Tests should cover three cases. A read-only target is refused with EACCES and keeps its old bytes. Under root, the owner and group survive a replacement. A setuid mode survives too.